The receipt sync toast line hides information. When several receipts fail for different reasons, it only names the first reason. Receipts whose local image file is missing are not mentioned at all, so users never learn why those receipts did not upload. The summary should count receipts with no local file and list each distinct failure reason once. A failure with an empty reason should produce no empty brackets. The line should read as "Receipts · …" and still produce nothing when nothing happened.

Today `reconcileSummary` builds parts for uploaded, removed and failed counts. For failures it appends only `done.failed.front().reason` in parentheses. Any other reasons are dropped, and an empty first reason leaves an empty "()". `done.missingLocal` is never looked at, even though the reconcile test already shows a missing local file is reported rather than uploaded. The parts are joined inline with ", " after a "Receipts: " prefix, and the function returns nullopt when no part exists.

I'll add a missingLocal part ("with no local file") between removed and failed. For failures I'll collect the non-empty reasons, skipping duplicates with std::find, and append them only if any remain. Keeping first-seen order means the line stays stable and readable, so I won't sort or use a set. The ", " joining moves into a small helper, because both the reasons and the overall line need it. The prefix becomes "Receipts · ". Only-in-cloud entries still produce no line, since those receipts are not counted in the summary.

Other pieces follow. The header comment should describe the new contents. The two-device sync test expects the new prefix. The separate "could not sync" toast text is being reworded elsewhere to "did not run" so it stays distinct from this summary. I'll add a table test that pins down these cases: empty input gives nullopt, uploads alone, the three-part line, duplicate reasons collapsing to "(quota, network)", an empty reason giving "1 failed." with no brackets, and only-in-cloud giving nullopt.